When a batch of segments finishes downloading, the playlist rewrite does its own sync on top of the sync the batch already needs for its segment files. That is an extra disk flush every batch. Also, callers that already know every finished segment's file is on disk still pay for a file check per done line just to learn which segments are still pending. I want one sync to cover a batch's files and the playlist, and a cheap way to get only the pending segments, without giving up the playlist's atomic, durable write.

Today LocalPlaylist::write goes through AtomicFile::write, then calls DiskSync::syncFile on the playlist path, then syncs the folder. The file sync runs only after the rename. A batch that also has to make its segments durable cannot fold the playlist into one sync of its own. The clean fix is to let AtomicFile::write take a callable that runs on the temporary file after it is written and closed, before the replace. If the callable returns false, the write fails and the temporary file is removed. LocalPlaylist gains an overload that passes that callable through. The old overload passes DiskSync::syncFile, so existing callers keep a sync per write. The folder sync stays either way, because it puts the new name on disk. Syncing the temporary before the rename is also the more correct order: no name ever points at bytes that are not yet durable.

For pending-only queries, I make the folder in missingIn optional. With no folder, done lines are skipped and only pending-prefixed lines count. A test should pin two things. First, the callable sees the new bytes while the target still holds the old ones, and a failure from it leaves the old file with no leftovers. Second, the pending-only query differs from missingSegments when a done line's file is absent, and returns nothing for an unreadable playlist.